When a batch item cannot yield any text, for example because it is a folder rather than a PDF, the error row says only "No invoicenumber". That hides the real cause. The row should instead report that no text came from the PDF, and why. The reason is what the user can act on.

Today convertDocument opens the PDF, runs the mask and always hands the result to deliver. When OpenPDF fails, the interpreter has no text, so the mask cannot find an invoice number. The row then reads "No invoicenumber / file 5 / e map". The import status goes into r.textImport, but the reason for the failure is lost. OpenPDF needs to return a result that carries a reason as well as the status. When the XML comes back as an error (it starts with "**"), and the import failed with a non-empty reason, I will build a "No text from PDF" row from that reason instead of calling deliver. I keep the invoice number from GETdata anyway. An empty reason still falls through to deliver, so the old behaviour stays for that case.

The row should name the file the user gave, not the work PDF converted from a Word document. So convertItem passes the input along as userFile. The test expectation for the folder item becomes "No text from PDF / file 5 / e map: the PDF cannot be read: a folder". The neighbouring rows stay unchanged.